The sine controller tracks a run with three independent flags: servo on, sweep running, and test started. A fourth flag holds a finished test. Nothing stops these from contradicting each other. A test can be "started" without the servo ever having been turned on, and the held-finished flag can go stale. Nothing records why the last test ended. I want one run state that cannot show impossible combinations and that remembers how the last test ended. Every caller, tests included, should then see the same servo and sweep answers they see today.

Today `RunState` carries `ServoOn`, `SweepRunning` and `TestStarted` as plain bools. Anyone can write to them. `StartServo` sets `ServoOn` and later sets `TestStarted` by hand, and clears `FinishedTestHeld` along the way. `StopServo` clears `ServoOn`. The servo tests do the same thing: they assign `r.ServoOn = true` and `r.SweepRunning = k.running` directly before calling `SetInputRangesAndServoSpeed` or `MeasureAndServo`. Because the flags are independent, a test or a command can leave a combination that no real sequence of operator actions would produce.

I am replacing the flags with a single `SineRun` value. Its states are idle, sweep only, servo held, sweeping, paused, and paused while sweeping. `ServoOn()`, `SweepRunning()`, `TestStarted()` and `FinishedTestHeld()` become read-only accessors derived from it, together with a `LastEnd` reason. The header comment says only `BeginRun` and `EndRun` change `Run`. That means these tests can no longer assign the old members, and they should not poke `Run` directly either.

I could have the tests set `r.Run = SineRun::kSweeping` outright. That would bypass the mapping `BeginRun` owns. The same servo/sweep pair maps to different states depending on whether a test has begun: sweep-only versus paused-sweeping, for example. A test that picks a state by hand could therefore drift from what the program does. So each test instead calls `BeginRun(c.p, servo, sweep)` with the pair it means. Where a test used to set only one flag, it passes the current value of the other through `r.ServoOn()` or `r.SweepRunning()`, so that value stays as it was. For example, `ExtremalControlsTheLargerChannel` and the demo test set the servo on but leave the sweep alone. The table tests for servo speed and smoothing change only the sweep, so they keep `r.ServoOn()` and vary `k.running`.

There is one edge I need to watch. In a loop over cases, the state left by one iteration carries into the next. Calling `BeginRun` in every iteration resets the sweep for each case the same way the plain assignment did. Whether the servo side is still off at that point should be fine, because those tests never turned it on. A second edge is that `BeginRun` may do more than set `Run`. Whether it touches `LastEnd`, `EndWhy` or `RecordingWithheld` needs a look. Nothing in these servo tests should rely on those fields, but `ReadoutsAndTheirCaps` and the measuring tests read filtered levels that a withheld recording could affect. I will check that `BeginRun` leaves `RecordingWithheld` alone.

Beyond this file, every reader of the old members has to become a call. That includes `ServoOffAndHold`, the loop that waits for the sweep to finish in the export test, and the checks after Manual control, a current-source change, New, and opening a profile, which expect the servo off. `StartServo` now works out whether a test begins from `TestStarted()` before calling `BeginRun`, and it no longer sets `TestStarted` afterwards. It also clears `EndWhy`. `StopServo` goes through `BeginRun` with the servo off and keeps the sweep as it was. `RunSweep` needs the same treatment for its `wasRunning` read.

The tests in this file should pin down that nothing observable moved. The servo speed must still follow rate, frequency and sweep. The smoothing weights must still change at the same boundaries with the sweep running or held. The velocity cap at 999 must still apply. The low-response doubling must still apply below a tenth. The correction must stay proportional, and the drive must stay clamped at full scale. The only difference should be that each test reaches its starting state the way the program does.